The payment list report spells out its own SQL for the customer header lookup on the Clienti table. Other modules are moving their per-table SQL behind shared table helpers. Route this lookup through the customers table layer too, so the column list and table name live in one place.

Today `paymentListLookups` prepares three forward-only queries by hand. The customer query selects PI, RS, Indirizzo, CAP and Citta from Clienti by Id, with LIMIT 1. The code that reads it afterwards probably uses positional indexes, so the helper I call has to keep exactly that column order and the single-row limit. Otherwise the header fields get shuffled. I keep the query as a caller-owned QSqlQuery that is prepared once and bound per invoice. I don't use something like `db::customers::address`, which the document editors use, because that runs immediately and returns its columns as RS, Indirizzo, CAP, Citta, PI, so a different order. So I use a prepare-only helper, `db::customers::prepareHeaderLookup`, and include the customers table header.

The terms and dues queries on Fatture and Scadenze stay inline for now. A test should check that a known customer still prints VAT number, name and address in the right fields, and that a missing Id still gives an empty header.